On the asset card edit window, an amount typed beyond the limit the system accepts (in the price, cost or fund fields, or in the original value) is not caught before saving. The save should refuse it with a warning that names the field, and put the cursor there, before anything is written.

Today TfrmZIZI_DAXX00_EDIT00::BtnSaveClick goes straight into CheckFunds, takeLookupNumbers and fillGaps. Nothing there asks whether a typed amount is one the system can take. Meanwhile AssetRecordRules::cents is changing to count an out-of-range amount as 0, and assetValue is changing to return an empty value when any of its parts is out of range. So an oversized price would quietly drop out of the figures and still reach the save. The fix is to check at the start of the save. I am adding AssetRecordRules::checkAmounts, which the info window will use as well, so the field labels and which fields may go negative live in one table. The funds may go negative because they balance one another.

On this window I pass six controls: edGRJ000, edAZFY00, edFJFY00, edXBJF00, edZCJF00 and edQTJF00. The depreciation and residual fields are left out, probably because this window does not take them. Only when all six pass do I check edYZ0000 through AmountMessage with the label 原值. Checking the parts first matters, because an oversized part leaves the value empty and the message should name the part the user actually typed. On a fault I show a warning, look the field up by objectName with findChild, focus it and return. A test should type something like 1e20 into one field, expect the message for that field and the focus on it, and expect the save routines not to run.